Loading a large SPC file makes spctool restart itself with glibc's huge-page setting added to its environment. That is a second start and a changed environment, just to get huge pages. Large loads should get huge pages without restarting, and print the same results as before.

Today load-all and plot call RestartWithHugePagesForLoad on their files before reading. For large files this re-executes spctool with GLIBC_TUNABLES carrying glibc.malloc.hugetlb=1, so strace sees two execve calls. Instead I want the read itself to ask for huge-page room that is sized to what it will allocate. In this reader, ReadAll creates a Platform::HugePageRoom just before it builds the spectra. The values become doubles, which take at most twice the file's float bytes, so the room is 2 * m_file.Size(), converted with gsl::narrow. ReadAnySpc in the other reader uses four times the file size, because 16-bit integers widen to doubles. The room is an object scoped to the read, so its setting should probably end when ReadAll returns.

Both commands drop the restart call and the hugepages.h include. The hugepages module itself probably needs a look to see whether anything still uses it. The strace test now checks for exactly one execve with no GLIBC_TUNABLES. It also checks that the large and small files print their known totals, 2100 sub-files with 2150400 points, and 2 sub-files with 2048 points.